The Windows host's WebView2 window still behaves like a browser. Any top-level navigation, including to outside web pages or odd schemes, can take over the app window. The default context menu offers back, reload, print, save-as and the like everywhere. The engine settings can only be checked for whatever environment the test binary happens to be built for.

Wanted: only our own page and the empty document load in the window. Plain http/https pages open in the user's browser, and everything else is refused. The context menu keeps only cut, copy, paste and select-all in text fields, plus the developer tools' entry in non-shipped builds. Each of these rules should be testable for "prod", "uat" and "dev" from one test binary, because the window is an application, not a browser.

Today `page_protocol::engine_settings()` takes no argument. It reads `build_info::environment` and turns developer tools on unless that word is "prod". Its test has to mirror the same comparison, so a dev build never exercises the shipped behaviour and a prod build never exercises the other. The settings are a pure function of the environment word, so I'll pass that word in as a `std::string_view`. The view code, which does include `build_info.hpp`, decides which word to hand over. It can also force "prod" under a test-only define so the host's own tests can drive the shipped flavour. With that, the page_protocol source and its test both stop depending on `build_info.hpp`.

Navigation policy belongs in the same pure module, so the view's NavigationStarting handler only has to act on an answer. I'll add an enum with the outcomes load, browser and refuse, plus a function from URI to outcome. Load covers whatever `is_local` accepts and exactly "about:blank". Browser covers URIs starting with "https://" or "http://", which matches what `open_external` passes to the system. Everything else is refused.

The comparisons are case-sensitive on purpose, so "HTTPS://…" is refused. I'm pinning that down as well as "velmora.localhost.evil.com", which must go to the browser rather than load. I also want to pin "about:srcdoc", javascript:, mailto:, file: and our own scheme to refuse, along with the empty string. How `is_local` treats a host with a suffix appended is its own business, and the test makes sure it doesn't match.

For the context menu, I'd rather keep a decision function in page_protocol than scatter string checks through the COM handler. It takes the engine's unlocalized entry name, whether the target is editable, and the settings. Cut, copy, paste and selectAll survive only when the target is editable, and "inspectElement" survives only when dev_tools is on. Everything else goes, including undo, redo, pasteAndMatchStyle, separators, emoji, spellCheck, custom entries and the empty name. Dropping undo and redo is deliberate: the list of editing entries is exactly those four. The test should cover both editable states under prod, a long list of entries that are removed even in an editable field, and the dev build keeping inspectElement but still not reload.

Elsewhere, the WebView2 view needs the IIDs for navigation-completed, process-failed, context-menu-requested, and the newer settings and webview interfaces. It also needs a `Com` that can be move-assigned and can share a caller's pointer, so the menu collection can be held. The comment on EngineSettings should explain the application-not-browser stance. The test control gets "open-external" reporting and a hook for commands added by a test build, so the WebView2 double can drive pages.